The console frames draw their banner from a process-wide global image in the ui namespace. Every test that builds a frame has to save that global, overwrite it, and put it back afterwards. The main window's exit path also has to clear it from outside. The banner should belong to the window and be handed to each frame. All frames should still show the same banner data rather than copies, and tests should not have to patch shared state.

Right now a TfmNx9000 takes only its module and reads ui::BannerImage, a global QImage, when it builds its Image1 label. The ConsoleFrame fixture therefore stashes the old value in savedBanner_, assigns a cyan 90×6 image, and restores it in TearDown. The exit test checks ui::BannerImage.isNull() after the window closes. That global hides a dependency, and any test that forgets to restore it leaks state into the next one. I want the window to own the banner, as a BannerImage member that the exit path clears, and to pass it into each frame's constructor as a second argument. A QPixmap fits better than a QImage. Copies of a QPixmap share data implicitly, so every frame built from the same pixmap keeps the same cacheKey. That is exactly what the existing "same banner data" assertion compares on the labels.

The fixture then just makes a QPixmap member, fills it cyan, and passes it to both the main frame and the second frame in the model-name test. All of the save and restore handling goes away. The TfmNx9000 constructor, the window's frame-creation code and its shutdown code all need updating. The exit test has to look at window->BannerImage instead of the global. The tests should pin down that two frames given the window's pixmap show labels with equal cacheKeys, and that closing the window leaves its banner null.